Reading and rewriting the settings file mixes up keys when the passphrase line's value happens to contain another key's name followed by '='. A lookup can be answered from inside that value, and rewriting the port's line has once overwritten the passphrase line. Each key should match only its own line, so the passphrase is never lost.

Keys are currently matched too loosely, probably by finding "NAME=" anywhere in a line rather than only as the line's own key. A passphrase value such as "sTTINGSCOM=1" then looks like a COM line. The read returns a value taken from inside the passphrase. The rewrite treats that line as one of the key's lines and replaces it, so the passphrase disappears. I want the key to be the text from the start of the line up to the first '=', compared in full. Everything after that first '=' is the value, even if it contains more '=' signs. I could special-case the passphrase line instead, but any value can contain key-like text, so fixing the matching rule covers every line.

The edge cases to keep working are lines ended by a lone CR, empty values, empty files and blank lines. A key that is a prefix of another should not match either. The read tests should check that a lookup never answers from the passphrase line, and that reading DBKEY returns its whole value, such as "aCOM=9". The rewrite test should check that the passphrase line comes through byte for byte while the real COM line is replaced.